The rule for which decimal separator the windows use is written out twice: once in the main form's size summary and once where an installation is marked. The two copies can drift apart. Both should follow one shared rule so every window shows locale-formatted sizes the same way.

Right now this file has its own `decimalSeparator()` in an anonymous namespace. It reads `QLocale().decimalPoint()` and uses it when that is a single character below 0x80. Otherwise it falls back to '.'. `MarkInstalled` passes the result to `store().markInstalled`. The main form has a near-identical `localeDecimalSeparator()` for `SelectionSummaryText`, written slightly differently (`at(0)`, `< 128`). It is the same rule in two places, and nothing keeps the copies in step.

I'll declare one `LocaleDecimalSeparator()` in the Qt text helpers header, next to `ToQString`, and note that the store's own texts use `kSpanishDecimalSeparator` instead. Both callers then call it. I'll drop the local helpers and the now-unneeded `<QLocale>` includes. The edge case to keep is a multi-character or non-ASCII decimal point, which falls back to '.'. A test should check that a comma locale gives ',', a point locale gives '.', and a non-ASCII separator gives '.'.